The transmit register map window has CSV export and workbook import buttons that do nothing. Users need to export the map to a CSV file named after the map's root element, and to import mappings from a workbook worksheet of the same name. Both are needed to move register maps through a spreadsheet.

Inside this file, mapRootName sits in the anonymous namespace. It gives "RInfoCob" or "TInfoCob" for the map kind, and only the map reader here uses it. The new exchange code needs that same name twice: export writes the CSV as the root name plus ".csv", and import looks up the worksheet by the root name. I don't want a second copy of the ternary in the exchange file that could drift. So I move mapRootName out of the anonymous namespace and put it next to frameTableFileName and mapFileName. I declare it in the header with a comment saying the name also covers the CSV export and the worksheet. The body stays the same, so reading maps behaves as before.

Tests should check that the transmit window's export produces TInfoCob.csv with the unsaved edits included. They should also check that import reads the worksheet whose name matches the root name.